The virtual label printer can simulate a detached printer, a refused status request and failing transfers, but not a failure to read the list of devices. Tests need to make listing fail with a chosen errno, settable live through the control file, so the station's handling of that failure gets exercised.

The control struct is documented as a set of optional JSON keys that a test or another program edits while the station runs. `listPrinterPaths` only looks at `attached`: it returns an empty vector when the printer is unplugged and otherwise the single device path. So I can simulate "no printer" but not "could not enumerate", which a real backend can hit and which callers probably treat differently.

I'll add an integer `listError`, defaulting to 0, next to `statusError` and `writeError`, and follow the same pattern. It gets a line in the key documentation, is read with `integerOr` in `load`, and is written in `save`. I choose a `std::system_error` with `generic_category` over returning empty, because empty already means detached. The error takes priority over `attached`. Tests should pin down that a nonzero value throws with that code even when detached, that zero keeps the old behaviour, and that the value survives a save and load round trip.